In builds that do not receive the native device-change message, plugging in or unplugging the instrument goes unnoticed. The link should still notice arrivals and removals by watching the serial port list, so connection and disconnection handling work the same everywhere.

instrument_link already holds a platform::port_lister and has device_arrived(names) and device_removed() handlers. Today those handlers only run when something delivers the native device-change notification, and some builds never get that message. So the link has no way to learn that a port appeared or vanished. Rather than adding polling logic inside instrument_link, I want a separate platform::device_watcher. It polls the same lister at an interval and emits ports_arrived with the new names, or ports_removed. The link stays a consumer: it connects those signals to its existing handlers. That keeps the diffing of port lists out of the link, and the watcher can be tested on its own.

start_device_watch(interval_ms) must be safe to call more than once. So it creates the watcher and wires the signals only if none exists yet, then calls start() every time. The default interval is 1000 ms, and tests pass a shorter one. The header only forward-declares device_watcher inside a unique_ptr, so the .cpp has to include its header. In the destructor I reset the watcher first, so no poll fires into a half-destroyed object. I should probably check whether an ordinary destructor is enough there, because the type is incomplete in the header. Tests should pin down three things: a port appearing calls device_arrived with that name, a port disappearing calls device_removed, and a second start call does not connect the signals twice.